The tools test runner currently runs every test class in one process, including the ones that launch the mvtool program itself. Those program-launching tests should move to their own runner (MvToolMain.cpp), and this runner should keep only the tests that work in-process. Then each group can be built and run on its own, without depending on the other.

Right now main sets the default locale to English/United States, registers the tool test classes, and hands nine test objects to RunTestClasses. Two of them, NewTestMvToolProgram and NewTestHostileFiles, are different in kind: they start the mvtool program rather than exercising code inside this process. Keeping them here ties this runner to a built mvtool binary and mixes two sorts of test in one executable. I am splitting them out. MvToolMain.cpp becomes the home for the tests that launch the program, and this file drops their forward declarations and their entries in the list. I rewrite the header comment so the split is documented where someone would look first.

The seven remaining classes stay as they are, still with the locale default and RegisterToolTestClasses run first. I do not filter at runtime by test name, because a separate executable keeps the dependency on mvtool out of this build. MvToolMain.cpp has to declare and run the two moved classes, and the build files need a new target for it. I still need to check that. A check of both runners should confirm that all nine classes still run, each exactly once, across the two.